Scripts have no way to ask about the garbage collector: whether it is on, how many collections have run, and how many of those compacted the nodes. That makes collector behaviour hard to observe in tests. These should be readable as system/state/GC/active?, system/state/GC/series-cycles and system/state/GC/nodes-cycles. The zepbin codec also builds its routines through a separate, duplicated path, which should share the common routine setup. Finally, routine values made during boot sometimes sit only in native locals, where the collector does not see them, while later allocating steps run.

Today the routine table holds definitions that are either bound to a global word or stored into a field path once the library has made the system object. make_global_routines and store_field_routines each push the routine with push_routine and then copy the resulting Cell into a C++ local before calling symbol::make, context::set_global or field_cell. The system/words step does the same with object::push. Both push_loaded and push_routine sit in the anonymous namespace, so the zepbin codec keeps its own Definition struct, its own routine builder and its own inline transcode of "read/binary".

The local copy is the part I distrust. symbol::make and the field lookup can probably allocate. If a collection runs during that step, the only reference the collector can see is the stack slot, so nothing should be moved out of it until the work is done. I will keep a Cell* to the stack slot and copy *made into the target only at the end, then restore stack::arguments.top as before. The same holds for the words object. I could instead hand the local to a root-registration mechanism, but the stack slot is already there and is already popped by the saved_top restore, so keeping the value there is the smallest correct fix.

For the GC queries, I add three table entries with field paths under system/state/GC, pointing at gc_active, gc_series_cycles and gc_nodes_cycles, which the collector will provide. store_field_routines fires internal not-here if a path is missing, so the library's system object must define those three fields. To let the codec reuse the shared code, I close the anonymous namespace before push_loaded and push_routine, reopen it after them, and declare both in the header. The codec then moves into the routines namespace, uses the shared Definition with its field last, and is installed through routines::install_zepbin_codec.

A test should read the three GC fields and check their types: a logic! and two integer!s. It should force a collection and check that series-cycles increases. A boot under a collector set to run on every allocation would exercise the stack-held values.